A write back that rebuilds from the block edit files in the program folder should leave that folder in one known shape, whatever it held before. That shape is exactly one file per block, named Temp001.edt upwards with no gaps, each holding its five lines with CR LF. Today nothing pins this down. LF-only files, files with too many or too few lines, gaps in the numbering, a missing first file, stray .edt names and upper-case names like TEMP002.EDT could each leave leftovers or wrong content. File listing should also match the pattern and sort names without regard to case, as Windows does.

The rebuild path I care about is writeBackAndRebuild. It gets the template, the images folder, a BlockFiles for the program folder and the settings, and returns a RebuildResult whose items are the blocks. The existing BlockCycle tests cover the template-missing error and the delete and new-block flows. Nothing yet states what the edit files on disk must look like after a write back when the user or an older run left them messy. That promise is what I want to hold. It probably needs changes in how the files are gathered and rewritten, and I still need to check each of those paths.

The gathering step relies on listFiles with the pattern "*.edt". On Windows the folder listing ignores case in both the match and the order. If our listing is case-sensitive, a file called TEMP002.EDT would either be skipped or land outside its place between Temp001.edt and Temp003.edt, and the blocks would come out in the wrong order. So listFiles has to match the extension and sort the names without regard to case. Its own test gains a TEMP003.EDT that must appear between Temp002.edt and Temp010.edt, while Temp001.edt.part, Temp003.txt, a bare "edt" and a folder named Ordner.edt stay out.

I could special-case each malformation in the rebuild. I prefer one rule instead: any .edt file is a block, taken in case-insensitive name order. It is read tolerantly, cut or padded to five lines, and written back as BlockFiles::fileName(k) for k from 1, with everything else removed. That single rule covers gaps (Temp001 and Temp005 become 001 and 002) and a missing first file (002 and 003 become 001 and 002). It also covers foreign names, since Notiz.edt sorts before Temp001.edt and becomes block one.

For the test I write a parameterised suite, WriteBackFromFiles. Each row carries a name, the files to place beforehand as name and bytes, and the five-line contents each block must hold afterwards. The test runs writeBackAndRebuild and then checks three things. First, the program folder's file list by QDir::Name equals exactly the expected Temp names, so no leftovers survive. Second, each file equals crlf of its expected lines. Third, the result has as many items as blocks. I need QPair for the row type and a small lfOnly helper to build LF-only input.

The rows are chosen to pin each edge. AlreadyInShape must stay unchanged. LfLineEnds must come back with CR LF. SixLines drops the sixth line. ThreeLines is padded with two empty lines rather than rejected. GapInTheNumbers and FirstFileMissing get renumbered. AnyEdtFileIsABlock and UpperCaseNameSortsAmongTheOthers cover naming. NoFiles must produce an empty folder and zero items.

One thing to watch is the upper-case row on a case-sensitive file system. TEMP002.EDT and Temp002.edt are different files there, so the write back must remove the old name and not simply write the new one beside it. The exact directory listing in the test catches that. I also need to confirm that the images folder, which sits under the program folder, does not appear among the listed files. QDir::Files should exclude it.